There is no way to have the program start by itself when the user logs in. The Options dialog should offer a setting for this. Turning it on should create an autostart entry for the desktop session. Turning it off should remove that entry. The choice should be kept with the other settings so the dialog shows it the next time it opens.

Today the Options dialog's layout table, kConfigControls, holds 39 controls. The dialog ends with OK and Cancel at 8040 twips, and its client area is 8520 twips tall. The Settings struct has no field for session start-up either. I'll add a "Desktop Session" frame just below the buttons, at the old bottom edge of 8520, 1215 twips high, and put a "Start with the session" check box inside it. The check box is placed relative to the frame and takes the next tab index, 19. This brings the table to 41 entries and the client height to 9855, which is 8520 plus 1215 plus 120 of margin. I'm adding a new frame rather than squeezing the box into an existing one because the existing frames are already laid out around their fields.

The control is named StartWithSession so that the dialog can bind it to the new boolean setting, which is loaded with ToBoolean and defaults to "0". The settings table grows to 20 rows, and the load test gets the extra key. The autostart entry itself probably relies on the desktop ID now taken from Version::DesktopId.

Tests should run against a temporary XDG_CONFIG_HOME. They should pin down three cases. Ticking the box and pressing OK creates our entry. Unticking it removes any entry, including one the user made with the desktop's own tools. A flow that never changes the box keeps an existing user-made entry untouched.